Counting a module today yields only its line statistics, so listeners and callers get nothing else about that module. The counting core should return a per-module result that carries those statistics and has room to grow. Reports can then say more about each module without every caller's signature changing again.

At present count_module and count_module_text hand back a bare ModuleStats, and that same type flows on into the module cycle, into ReportListener::module_counted, into the benchmark and into the fuzz checks. Anything a module report needs beyond line counts has nowhere to live. I want a ModuleResult in module_result.h that holds the stats as a member named stats. The core then returns that, and the header includes the new file instead of module_stats.h. Totals for projects, groups and the estate stay plain ModuleStats, because only a single module needs the richer value.

In the implementation I bind a ModuleStats reference to result.stats, so classify_line keeps writing to the same place it does now. The empty case stays as it is: count_module still returns nullopt when the reader does not start, and count_module_text falls back to a default ModuleResult. Every caller has to change. The fuzz check reads counted->stats, and show_and_count and the cycle pass the result through. Tests should confirm that the stats inside the result match the old sums, and that a module without text is still counted as nothing.